The program cannot put the channel list on paper or into a PDF file, so a user has no handy printed record of a radio's setup. The File menu should offer Print, Print Preview and Export PDF. Each covers both bands' channels in use, the settings and the DTMF memories, under a header naming the file, the version and the date. A failed export should warn with the file name and the cause.

The document class already owns New, Open, Save, Save As, the port and clone commands and the two settings dialogs, and its Execute dispatches the command ids. Printing is another document-level command that works on the same data set, so I'm declaring OnFilePrint, OnFilePrintPreview and OnExportPdf here and updating the class comment to list them. I'm not putting them in the view or frame. The page layout will live in a separate report object built from the document, its Title() and today's date. Print, preview and PDF then share one layout, and a screenshot tool can paint the same report with a fixed date.

Export PDF returns bool: false when the file dialog is cancelled or the write fails. On failure a warning names the file and the cause. If the report paints to an empty byte array, I report it as a system failure. Writing goes through the existing flushed file-save helper rather than QFile. If the chosen name has no suffix, the extension from the PDF file type text is appended. The dialog folder is remembered the same way Save As remembers it. New string ids are needed for the print and PDF failure messages and the file type, and the File menu needs the three entries, with Ctrl+P on Print. The menu test should pin their order between the Open Backup… entry and Recent File.